Opening a message stored in a public folder by its entry ID alone fails today with "Messages in public folders cannot be opened by entry ID alone." Callers who hold only such an ID, with no folder, need to get the message back. Separately, a cancelled wait for a busy server during mailbox logon should be reported as a user cancel.

In GetMessageFromID, when IsPublicStoreID(storeID) is true, the code raises MAPI_E_NOT_FOUND and returns nullptr. The reason is an EWS rule: a public folder item's ID converts only together with its folder's ID, and a bare entry ID names that folder only when it has Exchange's long-term layout. I don't want to keep this refusal. The other changes give Core a GetPublicItem(entryID) that handles this. It reads the folder from the entry ID when the ID has Exchange's long-term layout, and otherwise searches the public folders for it. Here I only need to call it and, when it returns data, wrap that in an EwsMail the way the mailbox path does. When it returns nothing it has already raised MAPI_E_INVALID_ENTRYID or MAPI_E_NOT_FOUND, so I just return nullptr. Tests should cover a long-term public message ID, an ID with another layout that is found by the search, and one that no folder holds.

LogonExchangeMailbox still calls client->Call directly for ResolveNames. I am switching it to CallServer, which is what Core::Send now uses, so that a cancelled wait for a busy server raises MAPI_E_USER_CANCEL here as well.